Several sources in the params-list wrapper layer do not match the project's formatter settings. Some declarations run past the column limit, and others are wrapped earlier than the formatter would wrap them. In the wrapper header, the W and A overloads of Insert and AddItem are too long, and AddListRange is split in a different place than the formatter would choose. The goal is for every touched file to come through a formatter run with no changes and for lint warnings to stop showing up. Behaviour, signatures and interface layout must not change, so review diffs and automated checks stay clean.

In the TkorParamsListWrap class declaration, the Insert and AddItem overrides for both the char16_t (IkorParamsListW) and char (IkorParamsListA) sides each have a line that runs past the column limit. AddListRange has the opposite problem. It breaks after "from", but the formatter packs "from" and "to" onto the first line and moves only the Bool8* out-parameter to the continuation line. The fix is to rewrap them so the continuation parameters line up under the opening parenthesis. I am not changing any names, types, KOR_STDCALL placement, override markers or declaration order. The vtable layout of these COM-style interfaces depends on that order, so reordering anything, even cosmetically, is out of bounds.

The same cleanup reaches into the related sources. Comment alignment in the item and list interface structs gets redone, and some constructor initializers and template instantiations get rewrapped. Two lint findings get real attention rather than a reformat. The W item interface adds SetNameW and similar names that the near-miss check flags as possible typos of the A overrides. They are deliberately new slots, so I suppress that check around the struct and add a comment saying why; renaming them would break the interface. In the TkorParamsList destructor, the call to Clear is virtual dispatch from a destructor. Qualifying it as TkorParamsList::Clear states the behaviour that actually happens during destruction and quiets the warning. I am keeping the suppression and the qualification narrow rather than turning either check off project-wide.

Because nothing semantic changes in this header, there is no new behaviour to test. What matters is that the project still compiles, which confirms the overrides still match their base declarations. A formatter check over these files should then report no differences, and the existing params-list tests should pass unchanged.